Saving an artist whose primary category was chosen from the list can store a category that another program deleted after it was picked. A stale category should store nothing, and the save should tell the window which column no longer names a recorded value.

Today ArtistStore::save declares Result<qint64> and hands the entry to KeptById::save with only a `before` hook that renames the name's copies. Inside the transaction nothing checks that the chosen PrimaryCategory still exists in Categories. The check there covers the name against duplicates and the row against what was shown, so RecordDeleted and RecordChanged can occur, but a category deleted since the list was loaded is written anyway. I don't want a new error code for this. The save answer becomes StoreRows::Saved, which carries either the ID or the column that is no longer recorded. This lets the window point at that field. The check runs inside the same locked transaction, before `before` is called and before anything is written, so nothing changes on that path.

KeptById already gains a `chosen` list in Work. That means ArtistStore passes PrimaryCategory against Table::Categories and Column::Categories::Category, and its header comment and return type change with it. Callers of ArtistStore::save probably need a look, since they now unwrap Saved. A test should save an artist whose category was deleted after choosing. It should get notRecorded equal to PrimaryCategory and find nothing written. A normal save should compare equal to storedUnder(id).